Two places build the same EWMH _NET_ACTIVE_WINDOW client message by hand: the code that brings the settings dialog to the front, and the configure-mode test that hands focus to another window. They have already drifted apart. The production code sends a timestamp and the test does not. There is one shared way to ask the window manager for activation, so the test exercises the same request the saver makes.

Today x11BringToFront fills an XEvent with _NET_ACTIVE_WINDOW, source indication kSourcePager (2) and CurrentTime. It sends this to the root with SubstructureRedirectMask | SubstructureNotifyMask whenever windowManagerRuns is true, and otherwise falls back to XMapRaised. The ConfigureMode test ASecondStartBringsTheDialogToTheFront repeats the construction with a bare literal 2 and no timestamp field set. The duplication is why the two drifted. I'm moving the message into common/x11/x11_active_window.h as x11AskToActivate, taking a display, a window and a typed ActivationSource, so both callers go through one path. Keeping the source in an enum makes "pager" explicit at the call site instead of a magic number. kSourcePager and its comment move with it.

The error trap and the no-WM branch stay where they are, in x11BringToFront. The helper only sends the message, and the callers still decide when to flush. In the test I keep XFlush after the call and keep the poll that waits until the other window is active. That poll pins down that the shared request really makes a running window manager switch focus before the second /c or /s start is checked.